The overlay's own chrome is drawn apart from the card scene: the backdrop under the cards and the text layers over them (title capsules, tip, empty state). It should be drawn as part of the scene, at the right moment, so that it stays in step with the cards. The scene interface that tests fake also needs a way to take that chrome.

Today OverlayScene lets the controller present cards, stop, hit-test, toggle live preview and edit state() under its lock. Nothing on it carries the backdrop or the content view's text chrome to the card renderer. I want a virtual showChrome that takes the OverlayContentView and an Instant, since the chrome can look different at different moments. The controller calls it whenever the chrome changes, from title, tip and empty-state updates and after a summon. I give it an empty default body rather than making it pure. A scene that draws nothing can then just inherit it. Taking the clock's Instant means the header needs base/Clock.h. A forward declaration of OverlayContentView keeps the include graph light.

RendererScene overrides showChrome with a painter built from an optional Raster, and it does nothing when it has no renderer or no painter. FakeScene counts the calls in its log. A test should check that a present, and changes to focus or the empty state, lead to chrome calls on the active scene. The first call should come only after the main queue's next turn, so the cards show first on a summon.